The window tests still reach straight into Main's public control arrays and fields (festsum, befwahl, bonus, erg_befsum, lblsumfest and so on) and build print data in the old shape, with the patient on the print data and rows filled by plan and index. Main is moving to a separate plan editor and print job, and its controls should no longer be part of its public surface. The tests need to find controls by their names, such as "festsum(0)", and use the current plan and report types. They must keep checking the same accessibility, overlap and overprint behaviour.

The file has a variadic `labels` template that takes control arrays by reference, such as `w.festsum` or a `std::array` of `w.lblsumfest` and `w.lblEigenanteil`, and flattens them into one list of `Beschriftung *`. The other checks read `w.festsum[0]`, `w.befwahl[0]` and `w.bonus[stufe]` directly. All of that depends on Main exposing its controls as public members. That is what I want to remove, so the other window tests can find controls the same way the random-action and file tests now do: by object name, with an array element named like "regio(3)".

For `labels` I don't want a lookup table of member pointers. That would just move the coupling somewhere else. Instead I give it the window and a list of names. It walks `w.findChildren<Beschriftung *>()` and keeps each label whose object name, cut at the first '(', is one of the names. So "festsum" matches every "festsum(i)", and "lblsumfest", which has no parenthesis, matches itself because `section` returns the whole string. Matching is exact on that prefix, so no name can catch another that only starts the same way. An unnamed label yields an empty prefix, which no list contains. The result follows the window's child order, not the order of the arguments. Both callers only iterate over the list, so that doesn't matter. One weak point remains: a misspelled or missing name quietly gives fewer labels, and the loop then checks less than intended. Whether names are still assigned for every array element needs a look, because Main no longer sets "lblbefund(i)", "bonus(i)" and "regio(i)" itself in `controlsAnlegen`. Probably a shared place now does it.

The single-control reads go through the test window's `c` helper with a type: `t.c<QLabel>("festsum(0)")` for the total, `t.c<QListWidget>("befwahl(0)")` for the list, and `t.c` with "bonus(%1)" built from `stufe` for the click. Reading a `Beschriftung` as a `QLabel` assumes it derives from one, which is probably the case since the old code called `text()` on it. The checks themselves stay the same: name equals text, the description is non-empty, the sum shows "682,14", the list's column hint is wider than its viewport with no visible horizontal scroll bar, and every listed figure stays visible and inside the window.

The overprint test has to follow the new data shape. `befundUebernehmen` now fills one row, `d.plan.zeile[z++]`, instead of taking the plan and an index. The patient name lives on `d.plan.patient`. `berechne_allerg` has to run on the plan after filling it, presumably so the derived totals are consistent before printing, as the editor would leave them. `druck` now takes a `Berichtsart`, so the int column from the data row is cast to it.

The data rows themselves should no longer span `nurFestzuschuesse` to `bemaBelGesamt` inclusive. They should count from 0 up to, but not including, `berichtsarten`. That covers every report kind without depending on which enumerator comes first or last. It relies on the kinds being numbered from 0 without gaps, which I should confirm where the enumeration is declared.

The tests should pin down the same behaviour as before, now reached only through names. Each label in the findings area is readable by a screen reader and carries a description. The totals show the plan. The findings list hides its horizontal scroll bar. Each bonus level's sum appears with the figures unobstructed. Every report kind prints the long example findings and patient name without overprinting. If any name lookup returns null, the test should fail at once rather than crash later, so it is worth checking what `c` does when a control is missing.